The instrument class carries a row of one-line wrappers whose only job is to pass calls through to its trace-file helper. There are wrappers for opening a trace by name or from bytes, the display as CSV, saving the trace, capturing and applying the setup record, and applying the defaults file's bytes. There is also a stray start/stop forwarder on the axis side. Each new file operation means another wrapper, and the header grows with them. Callers such as tests, benchmarks, the fuzzer and the command-line verbs should reach those file operations directly, so the instrument's public surface stays small.

Today Instrument owns files_, a TraceFiles, and exposes its operations piecemeal. open_trace_file_named, open_trace_bytes, display_csv, save_trace_file, capture_setup, apply_setup and apply_defaults_bytes each forward one call to files_.open_named, open_bytes, display_csv, save, capture_setup, apply_setup or apply_defaults_bytes. Some wrappers also rename the call, so save_trace_file is really files_.save(). Callers have to learn two vocabularies, and every new TraceFiles operation asks for another wrapper.

I'll replace the whole set with a single accessor, files(), that returns TraceFiles& and carries a comment naming who uses it. I could instead keep the wrappers and add the ones still missing. That keeps TraceFiles hidden, but only at the cost of an ever-growing facade that adds nothing. The menu handlers stay as they are, for example Command9_Click and Command8_Click, which still call files_ internally, because they are the panel's event names rather than pass-throughs. I'm also dropping set_start_stop, which forwards to axis_. Its callers still need checking, and if any remain they must go through whatever route the axis settings expose instead.

Every caller of the removed wrappers then has to move to files(). That means the benchmarks' open, save and CSV loops, the CLI verbs run_one and run_waterfall, the window class's own open_trace_file_named and display_csv, the fuzzer's trace and defaults readers, and the trace-file and apply-setup tests. The window class keeps its own pass-through names but now forwards through files(). Behaviour should not change, because each call lands on the same TraceFiles member with the same arguments. The existing tests are what should pin this down. Opening saved bytes should restore the setup and redraw. An older-layout file should still go through both attempts. apply_setup should end with one redraw, and a refused line_mode should refuse without one. All of these should pass unchanged apart from the call path.